COLLADA files that place a node a second time through an <instance_node> pointing at a node of the visual scene itself, not at a library node, come out incomplete: the copy is missing. Assimp's teapot_instancenodes.DAE shows this, and that one file should give two teapot models, 2048 triangles in total, with the copy put where the instancing node's matrix moves it. Imported scenes should match what the file describes.

Today an <instance_node> is looked up through findInstancedNode, which finds only a library node, or a node nested inside one, that was read before. In teapot_instancenodes.DAE the second node ("hansong") instances the first node of the visual scene. The lookup misses it, and the copy is probably dropped. Instead of extending that lookup at walk time, I want to resolve every <instance_node> once, after the whole document is read, including the root tree. That also covers library nodes defined later than their users. The order is library node first, then a nested node, then a node of this visual scene. Since an instance can then lead back into the node holding it, the model walk must not enter a node while it is already inside it. It should write the "instanced inside itself" line and keep the rest of the model.

The test loads the assimp file, expects buildSceneModels to return 2, and totalFaces to be 2048, which is what assimp reports with -ptv. It also compares the bounding-box minimum corners of the two meshes. The copy should sit offset by (-120.80132, 2.58064, 0) within 1e-3, so the test checks placement and not just the count.